With the "zero other pixels" mode, filling the dense velocity field clears both whole output rows and then has the segments write over most of those same pixels. Every covered pixel is stored twice, which costs bandwidth on large maps. The aim is to cut that wasted work while keeping the output exactly the same. It should stay byte-identical to writing the field over zeroed maps, on the scalar path and on every vector path, because callers and the cross-path tests compare the results bit for bit.

Right now `fillRows`, under `OtherPixels::Zero`, fills all `cols` entries of `rowX` and `rowY` with 0 for each row. It then walks the label runs and lets each segment chained from `labels.first(value)` write its pixels. Most pixels belong to a segment whose grid spans the run, so the clear is wasted work. The zeros only matter for pixels that no segment writes.

My plan is to move the clearing into the run loop. For each run I check whether a single segment in the label's chain has a rect (`rectX..lastX`, `rectY..lastY`) that contains row `y` and the columns from `runStart` to `runEnd - 1`. If one does, that segment writes every pixel of the run, so I skip the clear. If not, I zero just that run and let the segments write their parts over it. That covers a run split across several segments, a run only partly covered, and a label with no segments, where `first` gives a negative index and the check returns false.

This only works if the runs, found either by the scalar scan or by `findRunStarts`/`nextRunStart`, split the row into pieces that cover every column. I still need to confirm that, because any column outside a run would no longer be zeroed. I also need to check that a segment writes every pixel of its rect on the label's own pixels. For the test, the field run with `OtherPixels::Keep` on maps that start at zero should match the `Zero` output byte for byte. The maps normally start at nonzero values such as -3.5 and 7.25, so any pixel left uncleared shows up as a difference. The existing cross-path comparison then covers the vector paths as well.